Just after panicle partitioning begins at a development stage of 0.7, the panicle share can come out negative: about -0.0222 at exactly 0.7. The panicles then lose biomass on those days, and the stems are credited with more than the day's growth left after the leaves. The panicle share should never drop below zero. Whatever the leaves do not take should go to the stems.

RipPfunction returns 0 below 0.7 and from 0.7 evaluates a polynomial in the development stage. That polynomial starts slightly below zero: -0.0222 at 0.7, and 0.005625 at 0.71, so its root sits between 0.707 and 0.71. The current test even fixes the negative value. CalculatePartitionedAGBs turns it into negative panicle growth, -0.22249 from 10 units at 0.7, while the stems get 6.14249. That is more than the 5.92 left after the 4.08 of leaves. Nothing in a crop model should let an organ shrink through partitioning.

I will clamp the share at zero and leave the polynomial alone wherever it is positive. Moving the start threshold up to the root would also work, but the root is not a round number, and it would tie the stage boundary to the fitted coefficients. Clamping keeps 0.7 as the stage where partitioning starts. The stems are probably computed as the remainder, so with a zero panicle share at 0.7 they should come to 5.92.

Sterility needs a check. It moves part of the panicle share to the stems, and with a zero share it has nothing to move. At 0.705 with sterility 0.2, that should give leaves 4.0238, panicles 0 and stems 5.9762. The tests should pin zero at 0.7, 0.703 and 0.707, the polynomial value at 0.71, and both partition cases.